The test sandbox builders that describe an Oracle subclient and a RAC instance are called OracleSpec and RacSpec. They should be called OracleSetup and RacSetup, so the names say they set up sandbox fixtures. All callers across the test files need to follow the rename.

Today the test helpers build subclient descriptions through oratest::OracleSpec and oratest::RacSpec. Each one takes a SID and chains setters such as Password, Home, OsUser and ConnectUser before the result goes to Sandbox::AddOracleSubclient or AddRacInstance. "Spec" reads as if these were specifications or expectations. What they really do is describe what the sandbox should create. So I am renaming the types to OracleSetup and RacSetup and keeping the chained setters exactly as they are. That way only the names change at each call site.

This test file has one use, in CallsEachNameThroughDlsym, and it only needs the new name. Other test files need the same change: the bad-registry, bad-database and bad-tool tests, the secrets tests, and the probe CLI fixture. In the probe CLI fixture, the Spec helper and a struct member named spec also read better as Oracle and setup. The type declarations in the oratest helper header still need a look so that nothing keeps the old names. No behaviour changes, so the existing tests passing after a rebuild is enough to confirm it.